A module log file that carries no line count, such as one from an older build or from another program, loads whole today. The log then keeps that many lines for good, dropping one only as each new line arrives. A count larger than the log ever holds is believed up to the load limit. A line from another writer whose "log" holds thousands of values is skipped without a trace. I want every load to show at most the newest 999 lines. Lines a load left out must never come back after a restart. An oversized foreign line should appear, cut down.

Today, loading honours the last "keep" count in a file. keptLineCount clamps it to kMaximumLoadedLines, so a count that is hostile or damaged can ask for up to that many lines. A file with no count at all is loaded whole, subject only to that same loaded-lines limit and to kMaximumKeptBytes. The current test pins this down: 1500 count-less lines load as 1500. Adding a line keeps 1500 by dropping "line 1". The file is never replaced, only appended to. So a big file from an older build becomes a permanently oversized log, and the log never gets back to the size it normally holds.

The cause is that a missing or outsized count is treated as "take everything". I will make kMaximumLines the single bound on what a load shows, whatever the file says. No count means the newest kMaximumLines. A count past that limit means kMaximumLines as well. keptLineCount should stop clamping to the load limit and return the stored number as-is (capped only at SIZE_MAX). That way the load can tell a foreign or damaged count from the log's own and clamp it itself. A count-less file gets cut to the lines the log holds exactly once, at its first write, by writing it anew with the count on its first line. From then on it is appended to as usual. Rewriting on every save would be wasteful, and never rewriting would leave a count-less file that loads differently each time.

The harder property is that no restart brings back a line an earlier load left out. Appending leaves dropped lines in the file, so whatever count the next load reads must never reach further back than what was shown. Several files need care here. A late small "keep":3 on line 1400 of 1500 must show only lines 1498 to 1500. A "keep":2000 on the last line shows the newest 999. A "keep":1995 on the first line of 1995 shows lines 997 to 1995. A torn first line, where the count was lost, must give lines 802 to 1800. Each of these must survive four restarts with a session line added each time. The file must also stay within kMaximumFileLines after each save.

Lines with more values than kMaximumStoredLineValues are currently skipped. That hides another writer's line entirely. I will instead read such a line by its members and render its "log" as text. Containers nested deeper than a new depth limit are written as an ellipsis. The text is cut to kMaximumKeptLineBytes with a "… [cut from " marker. Memory stays near the file's size, and the linear-time checks still hold. The growth test then expects every line to load, including the 1u<<20-object line. The module manager's start-up test expects two lines, the cut array text and then "after".

Other tests follow from this. The "many lines" test uses the renamed kMaximumLines. The huge-lines test should state its bound through kMaximumKeptBytes rather than a fixed range of 14 to 16. It keeps a lower floor of 7 lines, since I'd rather tie the expectation to the constant than to today's arithmetic.

The tests should pin down a few things. First, the newest-999 load of a count-less file, with exact first lines ("line 502", then "line 503" after one addition). Second, exactly one replacement of the file (IN_MOVED_TO count 1), then appending: 999 plus 20 lines on disk. Third, the table of odd files across restarts, checking that each load is a subset of the previous load plus the added session line. Fourth, for the foreign line, type info, the size bound and the cut marker.